Our own scroll areas only get their custom accessibility behaviour once the scroll-area helper has run, and that hook then applies to every QScrollArea in the application. The breadcrumb strip and other areas should consistently expose it, without changing unrelated scroll areas.

Right now `over()` calls `AccessibleKit::describe<QScrollArea>` with `AccessibleScrollArea::make` every time it builds an area. That registration is keyed on the stock Qt class. So it probably reaches any QScrollArea in the process, including ones we never styled. It is also lazy. The breadcrumb builds its own plain QScrollArea and only calls `setUp()`, which does not register anything. Whether it gets the accessible wrapper probably depends on whether some `over()` call has already happened.

I'll give our areas their own type, `ScrollPane`, and have `over()` return it and the breadcrumb construct it. Then the accessibility binding can hang off that type instead of a global hook on QScrollArea. That drops the `AccessibleKit` and `AccessibleScrollArea` includes here. I still need to check where `ScrollPane` registers its interface, and that callers of `over()` still compile. A test should pin down that an `over()` area and the breadcrumb both expose the custom interface regardless of creation order, and that a plain QScrollArea keeps Qt's default.